The label for SEPA sequence type FNAL is misspelled as "Letzmalige-Lastschrift" in the SEPA statistics list and in the stored queries. It should read "Letztmalige-Lastschrift". The misspelling shows to German users and keeps the label from matching its English translation ("Final direct debit").

In SepaStatistikListe, the SQL CASE over k.LastType maps FRST, RCUR, OOFF and FNAL to German labels. The FNAL branch returns "Letzmalige-Lastschrift", which is missing a "t". The stored query LType in buildQueries has the same CASE with the same typo. A table that translates these list values into English is being set up with the key "Letztmalige-Lastschrift" (lookup function Listenwert). With the typo, FNAL rows would be the one sequence type left in German in the English UI.

I fix the spelling at its source in both SQL strings. I could add the misspelled form as an extra key in the translation table, but that would keep a visible spelling error in German. The other three labels already match their keys, so they stay as they are. I should grep the project for any other "Letzmalige" occurrences, such as saved reports or comparisons against the old text. A test should check that an FNAL header gives "Letztmalige-Lastschrift" in German and "Final direct debit" in English.